Some test sources are laid out in ways that don't match the project's formatting style. Chained `.arg(...)` calls hang off the end of a long string literal, some lines run too long, and an empty function body sits on one line. Bring these files in line with the formatter's output so a formatting check passes and future diffs stay free of layout noise. Behaviour must stay the same.

In the model tests, two assertions build an expected log message by chaining `.arg(...)` straight after the closing parenthesis of a `QString(...)` literal. The arguments then wrap awkwardly beneath. The first covers the "Edited: could not read %1 (%2); it was copied to %3" message, with `model.configURL()`, `recovery.problem` and `*recovery.backupURL`. The second covers the "Desk: ..." entry, with `recovery.originalURL`, `recovery.problem` and `recovery.backupURL.value_or(QString())`. The formatter breaks before the member call instead, putting `.arg(` on its own continuation line, indented four columns past the start of the string. I'm adopting that layout and not hand-tuning another one, because matching the tool is the point. The neighbouring `QStringLiteral(...).arg(model.configURL())` entry already follows this pattern, which confirms the target shape.

The same pass touches other files. One has an over-long `EXPECT_TRUE` where the `<< out.toStdString()` streaming moves to its own line. Another has the empty `keepForkUnderTsan` body, which gets split across two lines. All of this is whitespace only. The string texts, argument order and conditions stay identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.